Once a term check fails, the rule base drops its input buffer, and adding an antecedent does the same. Code that calls setInputs after a failed check then has nowhere to store the inputs, although the rule base otherwise stays usable. The buffer should remain, with one slot per antecedent, so setInputs keeps working. Every inference, Takagi-Sugeno included, must still refuse with "rule base terms have not been checked" until a check succeeds. Holding and restoring rules must bring back exactly the failed-check state the rule base had before.

Today a null m_inputs does two jobs. It stores the crisp inputs, and it is the only sign that the terms are unchecked: checkTerms nulls it up front and allocates a new one only on success, and inferredSuccedent and LLinCInfCrisp refuse when it is null. addAntecedentLike also deletes it so the new antecedent forces a check. Because of that overloading, a failed check leaves setInputs with no buffer to write into. I want to separate the two jobs: keep the buffer, and record a failed check as a separate mark. checkTerms sets the mark at the start and clears it only after the new buffer is in place, and both inference entry points check the buffer and the mark together.

In addAntecedentLike, instead of freeing the buffer I build a zeroed one sized m_antecedents.m_nSize + 1 before appendVariable runs. If the allocation throws, the rule base is untouched. I swap it in only after the variable is appended, so a later failed check still leaves a correctly sized buffer. HeldRules needs care. It records in its constructor whether the mark is set. When it puts the old rules back, it clears the mark if there was none before, because a check run on the held rules may have set one. If a mark existed before, it stays. The CRuleBase destructor also has to drop the mark, since the mark lives outside the object.

The tests should check that after a failed check m_inputs is still non-null and keeps its old contents. setInputs should store into it, while every crisp-input method, evaluate, and LLinCInfCrisp still refuse. A successful setRuleRows should restore evaluation.